The RotateLabel test that checks text colours by state and style (TextColoursByStateAndStyle) is fragile. For the raised and recessed styles it expects the highlight to cover a bounding box equal to the red text's box shifted by one pixel. The label draws the highlight and shadow copies and then the text over them, and in the recessed case the up-left shadow covers part of the down-right highlight. So the visible highlight is not a shifted rectangle, and whether the boxes match depends on the glyph shapes of whatever font the machine resolves. The test should check the exact set of highlight pixels that the rendered ink implies, so it passes on any font.

Today the test renders the label once in red with no style and takes InkBox of the red pixels, which gives a bounding rectangle. It then renders each style in each enabled state. It checks that every red pixel of the plain render is red when enabled and grey text when disabled, which is right because the text is drawn last. It also compares InkBox of the highlight colour against that rectangle translated by (-1,-1) for raised and by (1,1) for recessed, clipped to the image rect.

The rectangle comparison is where it goes wrong. For the 3D styles the caption is drawn twice, once one pixel down-right and once one pixel up-left, and then the text is drawn on top. For raised, the lit copy is the up-left one, and the text covers some of it. That usually leaves the bounding box intact, but not always: an edge column of the shifted copy can be fully hidden by ink. For recessed, the lit copy is the down-right one. It is hidden both by the up-left shadow and by the text, so its visible extent can shrink depending on the glyph shapes. The expected box therefore holds only for some fonts.

Rather than loosening the check to something like containment, I want an exact prediction built from the pixels themselves. I add a Pixels helper that collects every (x, y) of a given colour into a set of pairs. From the plain red ink set, I shift the set by d, keeping only points that land inside the image rect, and take set differences. Raised lit pixels are the ink shifted by -1 minus the ink. Recessed lit pixels are the ink shifted by +1, minus the ink shifted by -1, minus the ink. Both expectations follow from the draw order, so whatever font is resolved, the comparison is exact. Three assertions guard against a degenerate render: the ink set and both predicted sets must be non-empty. Without them the test could pass trivially with empty sets.

Some edge cases need care. Clipping at the image border has to behave the same way as in the paint: shifted points outside plain.rect() are dropped, just as the old code intersected with plain.rect(). Pixel comparison is on exact QRgb values, which assumes the text is drawn without antialiased blends for these colours. The old test already relied on that. The per-pixel text-colour loop can now iterate over the ink set directly instead of rescanning the image.

The test should pin down several things. With tsNone no highlight pixel appears. With tsRaised and tsRecessed the highlight set equals the predicted set, in both the enabled and disabled states. The text pixels always carry the state colour. InkBox stays in use elsewhere in the file, so it is kept, and I need std::set and std::pair available in the includes.